The property panel test carries assertions that pin incidental details rather than the panel's contract: an empty-area check after selecting the car, and a check that the player's panel draws at index 57. They should go, leaving the test on real layout behaviour.

After looping over every kind, EachKindShowsItsRowsAtTheirPlaces selects 'b', redraws, and expects no ink from rowInk in rows 1 and 2 from x = 70 over a width of 40. The comment justifies this by saying car values stand at 120. That negative check mostly restates where the car's values sit, which the per-kind loop probably already covers. The test's last block selects 's' with index 57 and expects ink in row 1 at x = 10. Its comment says the player's panel "shows whatever index is left over", which describes incidental behaviour rather than a promise. Keeping it would lock that behaviour in.

I delete both blocks instead of tightening them. Rewriting them would still test the same incidental facts. The checks that stay include the per-kind loop, the bad guy's seventh row and the empty panel after select(' ', -1); both of the last two describe real layout rules. Nothing outside the test needs to change. It is the same cleanup as dropping the double generator run in the art test.